Entry forms need to tell whether the record being edited has actually changed compared with a saved copy. Examples are warning on cancel or skipping a pointless save. Today there is no reliable way to compare two records of the same file field by field.

RecordRef gives typed access to a record's fields: text spans, decimals, dates and longs. It can also set a field from text. It cannot compare one record with another. Records are raw structs reached through member pointers, so comparing them as blocks of memory would also compare padding, which is wrong. The entry form will keep a copy of the buffer and check it against the live one. That check has to work per field and follow the field types. For text I compare byte for byte over the span's size, so trailing blanks count. A field padded differently is then treated as changed. I have to assume that two records of one file have text spans of the same size for the same field. Numbers and dates compare by value.

sameValue asserts that both records use the same FileDef. sameValues returns false instead, so that an operator== on AnyRecord can be safe across files. Tests should pin down three cases. Equal records compare equal. A difference in any single field of each type is caught. Records of different files are unequal.